When a list window such as the database key window is shown for the first time and no saved arrangement places it, the studio docks it at the bottom as a tab of whichever bottom pane it happens to find first. That pane can be a narrow one, which leaves the new window's columns cramped even when a much wider pane sits beside it. A newly shown list window should join the widest visible bottom pane instead.

Today CStudioFrontEnd::ShowListWindow creates the CViewList and tries restoreDockWidget. If that fails, it adds the dock to the bottom area and walks findChildren<QDockWidget*>(). It tabifies onto the first other dock that is visible, not floating and in the bottom area, then breaks out of the loop. Which pane that is depends on the order in which children were created, not on any size. When the bottom is split side by side, a list window with many columns can end up squeezed into the narrowest pane.

I'll keep the same filter: not the dock itself, visible, not floating, in the bottom area. Instead of stopping at the first match, I'll track the one with the greatest width() and tabify onto it after the loop. If nothing qualifies, the dock just stays where addDockWidget put it, as it does now. Width is the measure that matters here because the columns need room. A tie keeps the earlier pane, since the comparison is strict. A restored arrangement still takes priority and is untouched. I'll also update the comment to say why the widest pane is chosen.

The test in the MainFrame suite should pin this down. It sizes the frame and hides CommandWin so that only two panes share the bottom. It adds a "Narrow" and a "Wide" dock split horizontally, resizes them to clearly different widths and asserts the narrow one really is narrower. Then it sends KWGui /ShowView,DBKeyWin and checks that the DBKeyWin dock appears in tabifiedDockWidgets of the wide pane and not of the narrow one.